The platform response types are named inconsistently. Some end in `Rsp`, others in `Resp`, and some use `Response`. `ListArchiveRsp` is one of the odd ones. Callers have to remember which suffix each type uses. The archive list type should follow the same full `Response` naming as the rest.

Today the archive header declares `ListArchiveRsp`, which holds a count and a vector of `ArchiveDto` under the "count" and "backups" field names. It also carries an extern template declaration for its `RecordCodec`, which is compiled in archive_record_codecs.cc. The abbreviated suffix is the only reason to touch it. Other structs such as `JobEventResponse` already spell out the full word. A type alias would keep both names alive and leave the inconsistency in place, so I am renaming the struct outright. The JSON keys stay exactly as they are, so the wire format does not change.

Every mention has to follow the rename. That covers the member pointers in `fields`, the extern template, `renderArchiveTable` and its declaration, both `listArchives` functions (platform and CLI), and the `fetch<>` call. The explicit instantiation in archive_record_codecs.cc probably needs the new name too, and I still need to check it. The notebook and task list types get the same treatment. Existing decode tests for the "count"/"backups" round trip should pass unchanged.